The server's main window can still be closed from outside the File menu. Only the title-bar close button is dropped today, and even that may come back. The window's system menu and the platform's close keystroke still shut the server down. Operators should only be able to close it deliberately through File | Exit. A stop signal must still close it.

Right now the constructor calls setWindowFlag(Qt::WindowCloseButtonHint, false) and nothing more. Without Qt::CustomizeWindowHint, Qt puts back its default set of hints, and the close button comes back with them. Even when the button is gone, the window manager can still send a close through the system menu or a keystroke. closeEvent has no way to refuse that, because it only checks closed_. So I'll spell out the flags: Qt::Window with CustomizeWindowHint, title, system menu and min/max buttons, and no close hint. This keeps minimise and maximise working.

Flags alone can't be trusted, because some window managers offer close no matter what. So closeEvent also has to refuse a close request that is spontaneous while closed_ is false. File | Exit and the stop path go through close(), which is not spontaneous, so they still pass. Once closed_ is set, every close is accepted as it is now. Tests should pin three things. A spontaneous QCloseEvent is ignored while running. The exit path still closes. The close button hint is not among windowFlags().